Returning a photocopy loan at the desk misbehaves in several ways. A return running alongside another desk's work on the same book can deadlock, and the operator then gets an error for something a plain second attempt would fix. A failed workload count takes back a return that was otherwise fine, and a failed commit goes unreported. A book with no price still triggers the price notice when the threshold is zero. A location that is closed every day of the week gets a nonsense due date instead of a clear refusal. The reader's photo is also not shown on return when the desk setting asks for it.

Today `ReturnPhotocopy` starts a transaction. `prepareReturn` then reads the loan under `FOR UPDATE`, reads the reader and the rule, adjusts the due date for a day-counting rule and works out the overdue charge. `recordReturn` calls the return procedure and then `LIB_AddWorkload`. If either of those fails it rolls back, and it calls `LIB_DB_CommitTrans` without looking at the result. The old comment explains the rollback on a workload failure: a failed statement spoils the whole transaction on this server.

The deadlock comes from lock order. The loan query locks its loan row before the item row. Other operations follow the ordering in lockorder.h and take the item first, so two desks can each hold what the other needs. I will lock the item row by `bar_code` with `FOR UPDATE` before the loan query, so a return queues behind those operations instead of crossing them. I could reorder the loan query itself, but it has to order by `cert_flag` with the locking clause after the `ORDER BY`. Taking the item up front is simpler. Even with a consistent order, the server can still break a conflict now and then. So I will move the whole return into an internal `returnOnce` and have `ReturnPhotocopy` call it through `DbRetryOnce`. The database test for that helper pins its behaviour: one conflict runs again without a word to the operator, and a second one shows a message asking them to redo it. Retrying the whole function, not just the transaction, means the item lookup before the transaction is repeated too, which is what I want.

The workload count is bookkeeping and should not cost the reader their return. I will call `LIB_AddWorkload` after the procedure succeeds and ignore its result. Given the old comment, a failed count might still spoil the transaction; whether the workload routine avoids that still needs a look. Either way, I will check the commit's result and show the error if it fails, so a lost return is never reported as done.

For the price notice, the loan row can carry a NULL price, and `number` probably turns that into 0. With system parameter 6 set to 0, the comparison passes for every unpriced book. I will record `hasNumber` in a new `priced` field and require it before the notice. The lending side has an `item.priced` guard for its ILT104 notice, so this brings the return into line with it. For the closed location, I will fetch the opening times once. If `LIB_ClosedEveryWeekDay` says the location never opens, I will end the transaction and show `LIB_ClosedEveryDayMessage` instead of calling `AdjustDueDate`, the same way lending refuses. This check only applies when the rule counts in days.

The photo needs `prepareReturn` to fill more of the outcome, so it will take the whole `CopyReturnOutcome` instead of just the charge. Once the reader is read, I will set `readerShown`. When `showReaderPhoto` is 1, I will set `portraitShown` and load the portrait into `portraitPath` with `LIB_LoadReaderPortrait`. A failure there ends the transaction and reports the error, like the other reads. I still need to check that the presenter uses these fields.

Tests should cover these cases:
- A single conflict retried silently.
- An unpriced book with the threshold at 0, showing no ILT105.
- A location whose morning, afternoon and evening times are all 00:00, refused with the closed-every-day message and no return recorded.
- A workload failure, after which the return still stands.
- The photo setting on and off.
- Two sessions returning and lending the same book, finishing without a deadlock, with no transaction left open after any refusal.